When a camera is unplugged, or stays connected but stops sending frames, the capture thread gives up on it, and nothing brings it back without outside help. The thread should reopen the device itself, on its own thread and at a steady interval, until it answers. Callers must keep getting immediate answers while a slow driver is opening. The thread should report the frame size the camera comes back with and count the connections it has made. When a way to make a fresh stream is supplied, the thread should use it rather than reopen the lost one.

Today the scripted tests cover four cases. A thread delivers frames. It notices silence and later a read failure. It closes the device on its own thread. An abandoned slow open still ends in a close. The existing expectation that a quiet camera resumes delivering is labelled "quiet is not failure". That suggests a stall was only waited out and never treated as loss. A pulled-out device, with mode -1, probably ends the thread's useful life. What I want is for both a read failure and a stall past the stale limit to lead to a close followed by repeated open attempts. Each attempt should happen on the capture thread, paced by a retry interval in the timing settings. Fast() therefore sets retryEvery to 30ms so the tests stay quick.

I am putting reopening inside the thread rather than leaving it to the capture window's own reconnect timer. An open can block inside the driver. If a caller's call waited on it, the UI would hang for as long as the driver did. The other file's SelfReconnectingDevice, which declares ReconnectsItself(), points the same way: the window should only watch Connections() change and react to a new size. So the thread has to publish two things the caller can read without locking against the open: a connection count, and the current frame size through FrameSize().

The script needs more control for this. openOk becomes atomic, because the test flips it while the capture thread reads it. Width and height become atomics that the next open reports. An opens counter proves that attempts keep happening while the camera is away. A gate mutex, held by the test, simulates a driver stuck in open, and atGate tells the test when an open is actually waiting. ScriptedStream remembers the size it opened at in m_w and m_h. Its reads then build frames of that size instead of a fixed 32 by 24, so a camera that returns at 64 by 48 really produces 64-pixel-wide frames.

The first new test runs twice, once for a pulled-out device and once for a stalled one. I want it to pin down several things. While the device is away, the opens count reaches at least three and the old device is closed. In that state TakeNewest yields nothing, IsDelivering is false, and Connections stays at 1, since failed attempts do not count. While an open is held at the gate, IsDelivering, TakeNewest, Connections and FrameSize all return at once, and the size is still the old 32. Once the gate is released, Connections reaches 2 and FrameSize reports 64 by 48. The next frame taken is 64 wide and delivery resumes. Without the gate, a blocking implementation could pass by luck.

The second test covers the optional stream factory given to the constructor. When the first stream fails, the thread should call the factory exactly once and open the new stream at its 16 by 8 size. The lost stream must not be opened a second time, so its opens count stays at 1. The frame that follows should be 8 high. The factory lambda captures `made` by reference, so `made` can only be read after Connections reaches 2. A late extra call would show up as made being greater than 1.

The old silence test keeps its shape, with its message changed to say the quiet camera is opened again. On the implementation side, CaptureThread needs the retry timing field, the factory constructor parameter, Connections(), and a FrameSize() that can change during a run. All of them must be readable while an open is in progress.